The call-flow check (the pre-write check, the check on demand, lint and the site report) says nothing about recording levels. A menu message much quieter than another one, or one that clips, goes to the unit unnoticed, though callers hear it at once. The check should flag both.

The loudness header offers measureLoudness on a decoded Sound, and the flow side has no way to learn a recording's level. The call-flow picture reads each Message's existence, decodability and duration but never its loudness. Decoding every recording is too slow to do for the picture. So only the pre-write check, the check on demand, lint and the report should measure, through a meter passed into a measuring step. The flow code should not link against the audio library directly.

The meter needs a plain file-path signature. I declare measureFileLoudness here, taking a path and two output doubles. It decodes the file, runs measureLoudness, and returns false when decoding fails or the result is not valid, as with silence. On false the outputs stay untouched, so a false result leaves the message counted as unmeasured and not as 0 LUFS. The header now needs std::string, so I include it. A test should show that an undecodable path and a silent file both return false, and that a normal recording returns its integrated loudness and true peak.